Applying a filter to a large table can take a while, and the program gives no sign that it is busy. When the session's SQLHourGlass setting is on, the program should show its database-wait cursor while a filter is applied. The cursor must be restored afterwards, even if the filter fails.

Today a cursor applying a filter raises onFilterProgress with percentages and asks onFilterRecord for each record. Neither of these tells the program that a long operation is starting and ending, so the program cannot switch its cursor. I plan to add a callback, onWaitCursor(bool busy), called with true before filtering and false after. It fires only when a handler is set, the cursor has a session, and that session's sqlHourGlass() is true. The table should not depend on any UI. It should just report that it is busy, so a bare callback fits better than reusing the progress event. I will also document that onFilterRecord only reads fields and must not move the cursor.

In computeView, the call sits after the early return for an unfiltered view, so only real filtering triggers it. A small RAII guard makes the false call, so it also runs when a record handler throws. The test should check that a successful filter gives exactly true then false. It should also check that a failing filter still ends with false, and that the previous filter, record count and position survive. With SQLHourGlass turned off there should be no calls, and the test must turn the setting back on at the end.